The report dialog and its progress dialog are being built from templates, but the artwork they need does not exist yet. The main window needs a Pelmarine banner like the About box, and an application icon. Its Select All, Unselect All, Add and Remove buttons need small pictures. The folder tree needs a recognisable 16×16 image for each folder kind: mail, calendar, journal, notes, tasks and contacts. The progress dialog's two toolbars need button images that look right on desktops whose theme lacks them. Without these, the dialogs come up bare or with broken images.

Today this artwork file only paints the About banner, the product picture, the task list banner and a question icon. The transparent-bitmap helper `Paint` and the three brand colours (`kDeepBlue`, `kSkyBlue`, `kPaper`) live in the file's anonymous namespace. The About banner's drawing is an inline lambda inside `AboutBanner`. Nothing else in the project can reuse any of that. The report and progress dialog templates now refer to icon functions for their buttons and toolbars, and none of those functions exist.

I'll move `Paint` and the colours into a shared painting header, so this file and any other drawing code use one definition. Next to `Paint` I want a `PaintIcon` helper that takes a drawing function working in a 16-unit cell and produces a bitmap at the requested size. Every small icon can then be written once in fixed coordinates. The half-pixel offsets (1.5, 2.5 and so on) keep one-pixel outlines crisp at the native 16×16 size. `FillBanner` and `DrawEnvelope` are used here, and I still need to check that they come through the same header.

The report banner should look exactly like the About banner. So I'll pull the lambda out into a named `DrawBanner` function and have both `ReportBanner` and `AboutBanner` pass it to `Paint`. This avoids copying the text and envelope layout, which would drift over time. The application icon is just the product picture at the given size.

The small icons each get their own drawing routine:
- **Select All / Unselect All:** two overlapping check boxes, ticked or empty.
- **Add / Remove:** a green circle with a plus and a red circle with a minus.
- **Folder images:** chosen by index. The calendar page, the list rows (a folder with a letter), the journal book, the sticky note, the tasks clipboard and the contacts card each get their own picture. Mail and every unknown index fall back to a plain yellow folder. An out-of-range index still yields a valid picture rather than nothing.

A small `DrawPolygon` over an initializer list covers the folder tab and the note's turned corner. It moves to the first point and then also adds a line to it, which is harmless. It dereferences the first element, so I'll only ever call it with non-empty literal lists.

For the two toolbar images, the theme's own save and report-view pictures fit the desktop best when they exist. `wxArtProvider` can return an invalid bitmap for `wxART_TOOLBAR` on some themes, though. So `ThemeOrProduct` falls back to the product picture whenever the themed bitmap is not OK, and the toolbar never shows an empty button. I'll keep that helper private and expose only `SaveReportIcon` and `ExtraToolIcon`. The header needs declarations for every new public function, matching the names the dialog templates already take addresses of.

Tests should pin down the following:
- Each new icon comes back OK at 16×16 and at a larger size, and is actually that size.
- `FolderImage` returns a 16×16 bitmap for every special index and for an unlisted one.
- The report banner and the About banner give identical pixels for the same size.
- The toolbar icons are valid whether or not the theme supplies art.
- A zero or negative size still yields a valid bitmap, since `Paint` clamps each dimension to at least one pixel.